An icon button set to draw transparently shows nothing sensible behind its icon and text. It skips its background colour but paints nothing else in its place, so the area holds whatever the drawing surface already had. A transparent button should show the parent dialog's own pixels under it, so it blends into a custom-painted dialog. That look should stay correct after the system colours change. Opaque buttons must keep filling with their state colour exactly as now.

Today CIconButtonEx::DrawItem checks drawTransparent_, and when it is set it simply does not call FillSolidRect. Nothing fills that rectangle before the borders, icon and text go on top. The overlay painter installed in SubclassDlgItem calls DrawItem straight away, so the transparent path ends up with an undefined background. What is missing is a source for the parent's pixels under the control.

I plan to add a ui helper, RenderWindowBackground, that renders only the dialog's background for a given rect in owner coordinates. The button calls it with its item rect and keeps the result in parentBack_. DrawItem then blits the part of that copy that matches r, offset by client. I could render the parent on every paint, but that costs a lot. It can also recurse: rendering the dialog may repaint the child, which calls the overlay painter again. For that reason I add a capturing_ guard, and the painter returns early while a capture is running. The copy is taken lazily on the first transparent paint and then kept. DrawTransparent clears it. OnSysColorChange clears it as well and resets the colours through SetDefaultColors(true). If there is no dialog, or the rect falls outside the parent, the helper gives a null image. In that case nothing is drawn, which is no worse than now.

A test should use a dialog that fills its client area with one solid colour. In opaque mode the centre of the button should be COLOR_BTNFACE. After switching to transparent and capturing, the centre should be the dialog's colour. After OnSysColorChange the cached copy should be gone.